The options are described in two parallel tables today. One holds the menu, the question and the help text of each option. The other holds the log records: their cells, defaults, columns and accepted values. The menu screen, the log writer, the batch reader and the summary each stitch the two together. They also hard-code which option has an alternative menu line for the regional curve (option 5) and which one carries the mask as text (option 15). I want one options table that all of them follow, so that adding or changing an option means editing a single row and no special-cased numbers.

Right now screen() parses its menu lines from optdef(k).menuline. It then pulls the values of each line from logrec(k) by walking rec.cells into a local vector. It also knows two magic numbers. When k == 5 and the first detrending is the regional curve, it prints a single rcsline parsed from optdef(5).menualt and shows only two values. When k == 15, it slips the mask text in before the label. The log writer (wlf) and the summary text each repeat the same cell-gathering loop over nlogrecs, and the batch reader loops over nlogrecs as well. Both facts, the alternative menu line and the text mask, really belong to the option row itself.

I am merging LogRecord into the option row, which I am renaming Option and reaching through option(k). I am also adding a values(k, t) helper so that every caller reads a record's values the same way. In screen I test the data instead of k. An option uses the alternative layout when its menualt is non-empty and det1 is regional. It takes the mask when its nvals is 0. I build a full rcslines vector, with menuline as the fallback wherever menualt is empty, so indexing by k - 1 works either way.

Elsewhere, ask, plot_question and detrending switch to Option. helpq reads helppage(n). batch loops over nlines and calls r.logok in place of accepted. logrecs.h drops LogRecord, logrec and nlogrecs. nlines has to equal the old record count, which was 23, and that still needs a look. Tests should pin down that the menu, the log file text and batch round-trips all stay byte-identical, including the regional-curve line and the mask line.